In the MQTT publisher restart test, the loop that checks per-channel time ordering has an unbraced for and an unbraced if wrapping a gtest assertion macro. That can warn about ambiguous else or trip style and lint checks. I want it written unambiguously, with the test's behaviour unchanged.

In RestartPublishesWhatWasLeftInTheOrderRecorded, the loop walks the collected (topic, time) pairs. Whenever two neighbouring entries share a topic, it asserts with EXPECT_LT that the earlier time is smaller, tagging any failure with the index k. The for and the if have no braces. EXPECT_LT expands to a gtest construct that has its own internal if/else. Nesting it under a bare if is the classic pattern that draws dangling-else warnings from compilers (-Wdangling-else) and gets flagged by brace-requiring lint rules. Under warnings-as-errors, the test file could fail to build.

The smallest fix is to put explicit braces on both the for body and the if body. I won't restructure the check, for example into an std::adjacent_find or a helper. That would change more than needed and could alter the failure messages. The semantics stay identical: same bounds starting at k = 1, same comparison, same streamed index. No other assertions change, and no new test is needed. A clean build with warnings enabled is the check.